When one device sends a large write, such as a message near a megabyte made of many of the smallest changes, other devices seem to stall until it is fully stored. This is worst on PostgreSQL with a single database connection, where every owner shares one storage thread. A device of a different owner should keep getting prompt answers while the big write is in progress. The writer's own next answer should still come only after every one of its changes is stored, so ordering and read-after-write stay as they are. A regression test should cover this.

Storage work probably goes through a small pool of storage threads. With `database_connections` set to 1 there is only one. A write that carries tens of thousands of changes most likely runs as a single unit of work, so a lightweight query from another owner waits behind all of it. I still need to confirm how the write is handed to storage. Whatever the mechanism turns out to be, the fix is to store a large batch a piece at a time, so other queued work can run between pieces. Adding database connections would only hide the problem, and that is why the test pins the pool to one.

The contract that `PipelinedRequestsAreAnsweredInOrderAndSeeEveryEarlierWrite` already guards must hold. The writer's next request is answered only after the last piece lands, and nothing it reads may see a half-written batch. Interleaving is allowed only across connections, and here across different owners.

For the test, I build the largest changes request that fits in 1'000'000 bytes. I start at 30'000 changes and drop by 500 until `changes_request` fits. A second client asks about a different owner: `owner` with its first byte xored with 0x5a, and one timestamps range. It asks from its own thread in a loop. Shared state goes in `std::atomic`, which means including `<atomic>`. A round trip counts only if it started after the big write was sent and finished before the writer got its answer. That way, trips made before or after the write cannot hide a stall.

The checks are relative, not absolute, so machine speed matters less. There must be at least 4 counted round trips, and the longest must be under a quarter of the write's duration. That is the sense of "far shorter". Afterwards I reopen the place and check that `load_timestamps(owner)` returns exactly `count` entries, which proves that splitting neither loses nor duplicates changes.

There are a few edge cases. The first `round_trip(writer)` before timing makes sure the writer's connection is set up. If `other.read()` fails, the asker thread returns instead of spinning. The clients are heap-allocated and reset before `stop()`, because otherwise they would still be alive to answer the relay's close. That would slow shutdown or muddy the outcome. The test runs for each backend through `TEST_P`. On backends with no shared storage thread it should pass trivially, and PostgreSQL with one connection is the case that really exercises it.